The hostile-files benchmark reports how much CPU time each hostile calendar file takes to list, the worst of them, and the ratio against an ordinary file of the same size. It does not relate that time to the work units the store counts for each file. Without that figure we cannot tell whether a slow file was just given a lot of budgeted work or whether each unit of work has become expensive. The benchmark should also report, for each hostile shape and as a worst case, the cost of one unit of work.

BM_HostileFiles sets TZ to Europe/Berlin. For each entry in HOSTILE it builds a single-file store and measures the best CPU time for listing it. It does the same for a benign file of the same size and for the 20-file store, then publishes "<shape>_cpu_s", "worst_file_cpu_s", "benign_file_cpu_s", "worst_file_ratio" and "store_cpu_s". Right after the timing loop it removes the base directory, and only then fills in the counters. The counters only show seconds and a ratio of seconds. The bound on a file's cost is really a bound on budgeted work times the cost of a unit, so seconds alone cannot tell a regression in unit cost apart from a change in how much work a file is allowed.

To get the unit count, I plan to read each hostile file back and run read_ics_listing on its text. It gets its own ZoneCache and a window of one year starting at 2026-01-01 UTC, epoch 1767225600. I take work_used from the result. I prefer this to adding instrumentation in the store's listing path: it reuses the public reader, leaves the timed listing untouched, and counts work the same way the store does. The count is done outside the timing loop, so it adds nothing to the measured times. One thing to check is that a year starting at that date matches the window the listing benchmark uses. If it does not, the two figures would be measuring different spans.

The division is best[i] times 1e9 over the work units, which gives nanoseconds per unit. Each result is published as "<shape>_ns_per_unit", and the largest as "worst_ns_per_unit". A file whose reading reports zero work would make the division blow up. The hostile shapes are all built to consume budget, so this probably does not happen, but it is worth keeping in mind. The work count reads the files at singles[i] / "calendar" / "hostile.ics", so the removal of base has to move to after the counters are written. Otherwise the files would already be gone. The header comment over Hostile needs a sentence describing the new counters. The code comment should say the bound on a file's time holds while a unit stays below half a microsecond.

This is a benchmark, not an assertion. What matters is that the new counters appear for every shape and stay stable across runs. Changes to the recurrence tests, which give bounded unit counts for rules that never match, go along with this. Those tests pin down the work side, and this benchmark watches the cost of each unit.